When a database is saved, its log is replaced with a new, empty log of the next checkpoint generation. Any prepared two-phase-commit batches still waiting for a commit or abort vanish with the old log. A later resolution then finds nothing to apply, so a transaction spanning several databases can lose its writes. Saving must keep unresolved prepared batches in the new log, durably, so they can still be resolved after the save.

Today `Database::save` closes the log writer under `wal_mutex_` and calls `install_log(root_, seal.generation)`, which writes only a header through wal.tmp and renames it over wal.hovra. It then sets the writer's contents to just that header and marks everything appended as durable. Prepared batches live only in the log until their resolution arrives, and they never reach the saved files. Swapping in an empty log therefore drops them. I keep the fresh-log approach, since the log is never cut back in place under a reader, and do not try to fold prepared records into the graph before they are committed.

The fix is to encode the in-memory `prepared_` batches with `encode_prepared` and pass those frames to `install_log`. The writer's size and CRC must then cover the header plus the carried frames, or later appends would sit at the wrong offset with a wrong running checksum. `mark_durable` stays correct because the prepared batches are now in the synced new log. Recovery has to apply the same carry-over when a save stopped before its new log was in place. A test should prepare a batch, save, resolve it, reopen, and find the records applied. A second test should find them missing after an abort.